The settable-name table, used to poke game state by name, only covers enemy slots and similar fields. Tests and tooling cannot set whether a skill is learned, which skill a hot key is bound to, or an item's count and held flag. These should be settable by name, matching the readable state names.

kSettableNames maps a pattern like "enemy.#.hurtTimer" to a slot count and a setter lambda. The readable side already exposes "skill.#.learned" and "hotkey.#" with kSkillCount and kHotKeyCount + 1 as bounds. I'll mirror those bounds so the same index reads and writes the same thing. I'll also add "item.#.count" and "item.#.held" over kItemCount, writing straight into game.items.

Skills are plain fields, so a direct write works. Hot keys are different. HotKeySkill and SkillHotKey are a pair, and writing only one of them would leave the reverse lookup stale. So I'll route the hotkey setter through BindHotKey, the same path the menu uses. The lambda then ignores GameState and passes (key, code) along. As I read BindHotKey, a skill code outside 0..5 changes nothing, and a comment should say so. A test should bind a hot key and then read back both "hotkey.#" and "skillkey.#". It should also check that an out-of-range code leaves both tables as they were, and that skill and item writes round-trip.